When the access-codes settings file is present but broken (a bad line, an out-of-range code, binary content, a folder in its place), the module quietly falls back to the built-in default codes. The menu conditions then keep unlocking as if nothing were wrong. A broken file should instead mean that no code is in force and no unlock condition holds until the file is fixed. The menus must follow the same rule as the write-access rules, so the two never disagree. Reading variables and naming items should also behave the same here as elsewhere in the module.

Today the menu build's condition evaluator compares the current value of parProtectCode against `codes.first_unlock` and `codes.second_unlock`, taken from `module::access_codes()`. It does this through `equals`, which casts the integer constant to double. `access_codes()` always hands back a full struct: when the file is absent or unreadable it hands back the defaults. This file also keeps private copies of two helpers. `new_ref` builds an ItemRef from a name and a kind. `current_value` reads a variable afresh and fails the build through `need` if the host answers Nothing.

The root of the problem is that the settings API has no state meaning "no code". Every caller gets numbers, so a malformed file cannot be told apart from a good one at the point of comparison. The header is changing so that reading the setting yields either codes or a problem. The question for this file is how the menu conditions should ask.

I could keep fetching the struct at each call site and check for a problem first, but every rule would have to remember that check. I'd rather ask one question, `module::is_access_code(value, which)`, with an `AccessCode` enum naming which code is meant. That predicate answers false while the setting is unusable. I wrap it in a small local `protect_code_is`, mirroring the one the access-rule code is getting. The three cases of `evaluate` then read naturally and none of them touches raw codes. `equals` stays for the interval and custody checks against plain constants.

While I am here, I drop the private `new_ref` and `current_value` in favour of the shared `module::item_ref` and `module::current_value` from table_helpers. The command builder and the access rules are moving to the same helpers, and the access-rule `lookup_variable` goes away. That leaves one place that decides what a missing variable does. I still need a look at how the shared `current_value` fails. This file's version fails the build through `need` with the variable's name, and the menu build must still fail cleanly on a Nothing answer rather than take the host down. The `need` helper stays for the array, collection and element lookups. The reference builder's menu case keeps appending "_OFFLINE" for an offline twin; only the helper it calls changes.

For edge cases, case 1 and the default case each read parProtectCode again, which is fine because the memo caches each base condition per build. In the default case both unlock checks are false when the file is unusable, so the custody check no longer matters there. The value is passed as a double, as `current_value(...).as_double()`, so the predicate must compare the same way the old `equals` did for whole numbers.

Tests should pin down four things. First, with no file, the conditions behave exactly as before for both codes. Second, with an unusable file, all three conditions are false whatever protect code is entered, including with custody off and the interval kind set. Third, the menus and the write-access rules agree for the same inputs. Fourth, item references keep their names and kinds, including the offline twin and the TEMPERATURE_ELEMENTS and DTMData lookups, and a variable the host does not supply still fails the build.